The header-click benchmark only times a click up to the sorted first page being painted, plus the longest time the window stops answering in that span. It never scrolls the list. A user often clicks a header and then drags straight to the bottom. How long the next page takes to appear, and how long the window stalls before the whole sorted order arrives, goes unmeasured. So does a second click on another column right after the first. The benchmark should report these figures, check them against the same limits as the first page, and show them in the table.

Right now clickHeader starts a one-millisecond QTimer and records the longest gap between its ticks. It emits sectionClicked on the header and runs an event loop until ListPages::sortedPageShown fires, skipping the loop if isSorting() is already false. It then grabs the window and returns the elapsed time and the longest gap as a pair. runList calls it twice on the same column, once cold after dropping the page cache and once warm. It packs seven colon-separated fields per column, and clickEveryHeader prints and reports those. Everything after the first page goes unmeasured: the rest of the order being read, pages requested while that read is running, and a follow-up click.

ListPages now has another worker read the next page's places when the list is scrolled to its end before the order is in. It also queues a scroll that arrives while a page is being added. That path needs numbers, and the user action that triggers it is a drag to the end right after the click. The new isReadingOrder() tells me whether the order is still being read, which I need both to decide whether to follow and to know when to stop waiting.

I'll move the tick-watching into a small Stalls object so one instance covers the whole click, from the sorted page through to the order being in. longest() must also count the time since the last tick, as the current code does at the end. A waitUntil helper will run a local event loop and check a predicate every millisecond. With `follow` set, and only if the order is still being read, I'll drag the scroll bar to its maximum on each poll. I keep doing this because the view may not have taken the new page's height into the scroll bar yet, so one setValue might not reach the end. The poll continues until topLevelItemCount reaches the current count plus pageRows() or hasMore() goes false. Then I grab the window, record nextPage, wait for isReadingOrder() to clear, and record orderIn and the longest stall. If the order is already in after the first page, the three follow fields stay at -1.

The main edge case is a list that fits in one page or whose sort finishes immediately. The early return covers it, and the reporter has to skip negative nextPage values instead of reporting them. Waiting for the count to reach a target instead of waiting for a signal means a short last page still ends the wait through hasMore(). A remaining risk is that waitUntil never returns if ListPages stops making progress. That seems acceptable in a benchmark, since a hang there means a real bug.

The cold click follows, the warm click doesn't (it reverses the order again), and a third click on column (column + 1) % columns measures a user changing their mind. The record grows to twelve fields, appended after the old seven so indices 0 to 6 keep their meaning. The parser's size check goes from 7 to 12. The table gets next page, order in and its longest wait after the cold figures, then the warm figures, then the second click. Also, runList now reads the row count after the second click instead of after the warm one, so the rows column can mean something different.

For results, each cold next page is checked against kSortedPageMs. Per list, I add the slowest second click against kSortedPageMs and the longest wait until the order is in against kAnswerMs. The second click's stall also feeds the existing longest-wait figure. The header comment at the top of the file needs to describe the drag and the second click. I'm adding the includes for QScrollBar and std::function.